Start-up hangs for good if a named pipe sits where the program or system settings ini is expected, or if a link there leads to one. Anything at those places that is not a plain file (a pipe, a device, a folder, or a link to one of these) should be passed over with a warning in the log. Such an entry should never be read, replaced or deleted, and the user's own settings should be used instead.

Today `storeFileExists` treats a path as a store when `QFileInfo` says it exists and is not a folder. `QFileInfo` follows links, and a pipe or a device is neither missing nor a folder. So a FIFO at `programIni`, or a link to one, makes `chooseStore` return `StoreProgramIni`, and the later read then blocks on the pipe. Rejecting more cases one by one in the same style would keep missing some. I would rather ask for the kind of thing at the path with a `fileKindOf` helper and accept only `FileKind::Regular`. `storeFileExists` becomes that one test, and an empty path probably has to come out as Missing to keep its old false.

In `chooseStore` I go through the program ini and then the system ini in a small table. The first regular file wins, as before. A missing file stays silent, but any other kind gets a `qCWarning` naming the path and the kind, and the search moves on, falling back to `StoreRegistry`. The deleting done by `SelectPrefsStore`, and the reading of the user's file, still need a look so they leave such entries alone. Tests should cover a folder, a pipe, a link to a pipe and a link to `/dev/null`. For each, start-up must finish, the store must be the user's file, a warning must name the path, and the entry must be unchanged afterwards.